Several statistics windows each build their own toolbar the same way: navigation buttons (最前, 上条, 下条, 最后), 打印 and 预览, and 关闭. They also each keep their own "yyyy-MM-dd" date format and repeat the set-heading-then-print-or-preview steps. The consignor goods-payment window is one of them. Because the copies can drift, one window's toolbar may end up looking or behaving differently from the others. This window should use the shared toolbar, date format and printing behaviour that the other statistics windows use. What the user sees and can do must stay the same.

Right now the Tfmwtjhktj constructor creates a bare QToolBar and sets text-under-icon style and 16×16 icons on it. A local lambda pairs a QStyle standard icon and caption with a handler wrapped in guarded(). It adds first/prior/next/last on m_rows, then a separator, then print(false) and print(true), another separator, and close(). The file also keeps its own anonymous-namespace DateFormat. print() builds the heading text from the queried consignor, the range ends and the totals line, puts it on m_printer with setTextAboveGrid, and then calls preview() or print(). The other statistics files hold near-identical copies of all of this. Some of those copies also set the "ToolBar1" object name, and this one does not, which is exactly the drift I want to remove.

Sibling forms are already moving to shared pieces in StatisticsSupport: makeToolBar, addMoveActions, addPrintActions, addCloseAction, and a shared DateFormat. The file already has a using directive for that namespace, so I can drop the local constant and the QStyle include and call the helpers. Here addMoveActions gets the DataSet pointer m_rows directly. The generic statistics window passes a lambda that returns the current data set, so the helper probably has both overloads. Printing goes through printGrid(m_printer, heading, preview) so the heading-then-output step lives in one place. I prefer shared helpers over a common base class, because these forms already derive from TFormBaseChild and differ in their extra buttons.

There are a few things to check. The old bar had a separator before 关闭, and I only add one separator, between move and print. So addCloseAction or addPrintActions probably supplies the second separator, and I need to confirm that. The helpers must still route each handler through guarded() so errors are reported the same way. makeToolBar probably also sets the "ToolBar1" name, which is a small change for this form but harmless. The early return in print() when nothing has been queried stays as it is. The heading text, including the full-width colons and the spacing, must match exactly.

A test should pin down the toolbar's captions and their order, and where the separators fall. It should check that the move buttons step m_rows, and that 打印 and 预览 send print and preview to the printer. It should also check that the text above the grid shows the dates in yyyy-MM-dd form, followed by a newline and the totals line.